Opening the delay page, or refreshing it from the store, can send writes back to the processor. Showing the page should only display stored values. Echoing every row back causes needless traffic and may overwrite the device's state. Only user edits should produce writes.

The delay page fills its controls from the store when it opens and on RefreshFromStore. If a control, such as a mode combo or a split-frequency field, is wired to its value-changed signal, then setting the control from the store fires the same handler a user edit does. That handler queues a write, so each populated row goes back to the processor. The fix is probably to block signals, or to set a guard flag, while the page fills itself, rather than dropping the signal wiring, because typed edits still have to produce writes. The existing test that typing 20 gives DelayWrite(0, 960) shows that path must stay as it is.

The test should use non-default store values so that the controls really change: outDelayMode set to 1 on row 2, and a split frequency of 1500 on row 4. It should switch to PageKind::Delay, call RefreshFromStore once more, and then expect no writes within the wait window. I still need to check every control on the page that listens for value changes, not only the delay edits.